Tidy the test code. Two named-pipe save tests each carry their own copy of a thread that steps in when a save hangs, and the copies differ. One conditional assertion in the circle-button test has no braces. The tests should share one rescue and read consistently.

In CircleButtonsCheckTheirInputsInOrder, the check that a refused position is selected runs only for Text3 and Text4. It is a bare EXPECT_EQ under an if with no braces. Gtest assertion macros expand into their own if/else. Nesting one under an unbraced if is easy to misread, and some compilers may warn about an ambiguous else. Bracing the body costs nothing and makes the scope plain. The condition and the expected selectedText stay the same.

The bigger cleanup is in the named-pipe tests. Both start a thread that waits the longest event wait, flags that it had to step in, and opens a reader. They differ in detail. I am moving this into one shared test helper with a done() that joins the thread and reports whether the reader came. The reader should also keep draining the pipe, so that a stuck write can finish. The tests should still fail if the rescue was needed.